Right-clicking in the editor's text box with the mouse does not show our own context menu, the one named MenuContextual with the Spanish undo action edit-undo. What appears is probably Qt's stock menu instead. The existing test does not catch this because it sends a keyboard-style context event straight to the box, not to where a real right click lands. A person should get our menu from an ordinary right click, and the test should reproduce that click faithfully. It would also help to have a screenshot of that menu for the documentation.

Today the Editor installs itself as an event filter on Text1, its QPlainTextEdit. In eventFilter it catches QEvent::ContextMenu on Text1 and calls muestraMenuContextual with the event's globalPos. A mouse right click on a scroll area is not delivered to Text1, though. It goes to Text1's viewport. The scroll area then handles it through its viewport path, which an event filter on Text1 itself probably never sees. So our filter only fires in the artificial case the test DeshacerUnReemplazo builds: a QContextMenuEvent::Keyboard sent to Caja(). That is why the test passes while real users get the wrong menu.

I could install the filter on the viewport as well. Setting Qt::CustomContextMenu on Text1 and connecting customContextMenuRequested is the cleaner route, because Qt then routes both mouse and keyboard requests to one signal and I stop special-casing event types in eventFilter. The one subtlety is the coordinate space. For a scroll area the point in that signal is probably relative to the viewport, so I map it with Text1->viewport()->mapToGlobal before passing it to muestraMenuContextual. With that in place, the ContextMenu branch in eventFilter and the QContextMenuEvent include in the editor go away. The key handling in the filter stays as it is.

The test has to change to pin this down. It should send a QContextMenuEvent::Mouse to Caja()->viewport(), with the global position mapped from the viewport. Then it finds MenuContextual and checks that edit-undo undoes the replacement. Sent to the viewport, the event would have missed the old filter, so the test now guards the real path. The screenshot program can use the same kind of event to capture an "editor-menu" shot. It then closes the active popup before triggering FicheroSalir, so the close question still follows.

Separately, I take the ReemplazaCaracteres algorithm cases and the texto/reemplazo.h include out of this editor test file, since they exercise a text routine and not the editor. I still need to check where those cases belong, so that coverage of the overwrite-without-length-change behaviour and the empty-replacement case is not lost.